The MINRES tests only drive the solver class directly. Nothing checks that MINRES works through the public C interface: create a handle and plan, pick the solver with kyraSparseSetMinresSolver, set CSR data, and execute. We need a typed test, across every precision, that pins that path down.

Today the MINRES suite builds a Minres object and runs it, and it checks things like the indefinite mass matrix and the name "minres". It never goes through kyraSparseSetMinresSolver and the handle/plan path that users actually call. Other solver suites (bicg, bicgstab, gmres, bicgstabl) are getting the same kind of test on top of a shared solvePublicly helper in the test utilities. That helper creates the handle and plan, runs the setter, dispatches to the right precision's CSR setter, and records the statuses, the result, the solver name and x. So I'll write MINRES as a TYPED_TEST in the MinresTyped fixture and reuse that helper rather than hand-roll the C calls.

A symmetric Laplacian fits MINRES. I'll use laplacian<T>(8, 1.3) with a right-hand side built from a known solution. I pass nullptr options, so the defaults apply and there's no bad-argument case to cover. The test should pin down a kyraSparseNoError status, with lastStatus printed when it fails. It should also check the flag kyraSparseRelativeToleranceReached and the reported name "minres". Last, the true residual should be within 20 times solveTolerance<T>() times norm(b). That slack covers single precision and the gap between the recurrence residual and the true residual.